The parallel row scan that feeds a save decides for itself how many reader threads to use. It caps them with its own private limit, starts them with its own code, and turns a reader's exception into message text its own way. Other bulk work in the program makes the same choices separately, so the limits and the error wording can drift apart. A save that quietly ends up formatting on one thread is hard to notice. I want the scan to follow the same worker policy, thread start and error text as the rest of the bulk work, with no change in what it writes.

Today WriteRowsInParallel takes the smallest of std::thread::hardware_concurrency(), a file-local MostReaders of 4 and the stretch count. It falls back to the serial path when that comes out below 2, when the database has no file name, or when a transaction is open. ReaderThreads keeps a vector of std::thread. Its start wraps emplace_back in a try/catch for std::system_error, and its destructor stops the stretches and then joins each thread. A reader's exception becomes QString::fromLocal8Bit(error.what()). All of this is policy that other bulk code probably needs too, and a private cap of 4 here can disagree with whatever the rest of the program settles on.

I'll take these decisions from BulkWorkers.h: the count from BulkWorkerCount() (still capped by stretchCount), the start from TryStartBulkWorker, and the message from ErrorText. That removes MostReaders and the system_error and local conversion code. The threads become std::jthread, so clearing the vector joins them. The order in the destructor still matters: stretches_.stop() has to come first, or a reader waiting for room would never wake and the join would hang. For the same reason, when a thread cannot be started, the work must not fall back to running on the calling thread. The reader would wait for room that only the writer makes, so start keeps returning false and the existing `if (!started)` path handles it. I'll put that in a comment. start becomes a template that forwards the callable rather than taking a std::function.

Tests should pin down that a parallel save still writes exactly the rows the serial path writes, in order. A reader's exception should still surface as the save's error text. A small table with fewer than two stretches should still take the serial path. A timing benchmark that reports how many threads formatted the lines would catch a multi-core machine that has silently dropped to one.